With the SQLite backend, a save can end up copying the write-ahead log back into the database file itself. That puts an unpredictable, sometimes large stall on the request that happened to cross the threshold, so save latency is uneven. Saves should only append to the log and commit. The copy-back should still happen, shortly after writes, but away from any request, so the database file keeps up and the log does not grow without bound. This matters most under bursts of large transactions, where a single unlucky save can take much longer than the rest.

Right now the pool's SQLite connections keep the default automatic checkpoint. When a commit pushes the WAL past the threshold, the committing connection runs the checkpoint inline, so the cost falls on whichever save crossed the line. The database owns a pool of connections, a write mutex, and a separate watch connection that reads the change counter and never writes. Nothing else runs in the background.

My plan is to set wal_autocheckpoint to 0 on every pooled connection, and to add a WalCheckpointer that owns its own connection, made from a factory, and checkpoints on its own thread at a fixed interval. Database keeps it in m_checkpointer, next to m_watch, and only for SQLite. Because the checkpointer owns a thread, Database needs a declared destructor, and that thread has to stop before the pool goes away. I'm choosing a dedicated connection and thread over running the checkpoint inside a save, under m_writeMutex, or through the watch connection. Doing it in the save brings back the very stall I'm removing. The watch connection is documented as one that never writes, and I'd like that to stay true. Taking a connection from the pool would hold a lease that requests need. Turning off autocheckpoint without any replacement would let the log grow forever.

Some edge cases. A checkpoint that runs while a reader is active may only copy part of the log, and the next tick picks up the rest. The interval needs to be a constructor parameter so a test can pass something short, like 10 ms. The write mutex probably should not be held during a checkpoint, since SQLite already serialises that work.

The test should show three things. First, a pooled connection reports wal_autocheckpoint as 0. Second, a commit made with autocheckpoint off leaves the database file at its earlier size; I'll use 3000 inserted phase rows, each with a 90-byte field. Third, once a checkpointer starts against the same path, the file grows by more than 3000 × 90 bytes within a generous deadline, and all 3000 rows can still be read. One more change is needed: a history test that rebuilds the previous schema by hand also has to drop the ZRMGERACAO table. That table probably comes from the schema, so that test should get a look.